The startup settings file is opened and read whatever it turns out to be. If something other than an ordinary file sits at that path, or the file is enormous, the program still tries to load it instead of setting it aside and running on defaults. Saving is also misreported: once an existing settings file has been found malformed, every later save is reported as failed, even when the new settings did reach disk. A settings file that cannot be used should be left alone, with a reason on record, and a save should report whether the file was really written.

Today SettingsStore builds its QSettings in the member initialiser from IniFormat, UserScope and the name "Dictionar Quillet", and opens the "Startup" group. get and save pass straight through to it. sync calls QSettings::sync and returns true only when status() is NoError. Nothing checks what sits at the path before QSettings reads it. And because QSettings keeps the first error it meets, a malformed file read at start-up leaves FormatError set, so sync returns false even after a write that worked.

I want to inspect the path before QSettings touches it, so the store has to know the path itself. I'll work it out from GenericConfigLocation plus "Dictionar Quillet.ini", which is probably where the UserScope form already put the file; that is worth checking so existing users keep their settings. The check follows links. A missing path that is not a symlink is fine, because that is just a first run. A dangling link or anything that is not a regular file is refused, and so is a file larger than MaxFileBytes. The reason is kept in problem_. The QSettings becomes a unique_ptr created only when there is no problem, which is why the destructor moves out of line. With no QSettings, get returns the fallback, save does nothing, and sync returns false. This matches the search history, which now refuses non-regular files and leaves an unreadable history untouched.

For sync I can't rely on status(). A successful write replaces the file with a new one, so I stat the path before and after the sync and compare device, inode and st_mtim down to the nanosecond. If status is NoError, or the stamp changed (including the file appearing where none existed), the write happened. Otherwise I record "the file cannot be written" in problem_. This relies on st_mtim, so it is POSIX-specific.

The header needs path_, problem_, MaxFileBytes, the static filePath(), the destructor, and the unique_ptr member. Callers that want to report problem_ still need a look. Tests should cover: a folder or a dangling link at the path, where get gives the fallback and sync returns false; a file over the size limit being refused; a malformed file that still syncs true after a save; an unwritable location, where sync returns false and the problem is recorded; and a missing file being created.